When `job run` works against a history server and the connection drops, the run stops at once. If that happens just after a pager was written, the run reports that the pager passed or failed but was not recorded. The station operator then has to rerun, and the pager may be written again. A short network or server outage should not end a production run or lose a finished result. The run should keep the finished pager's record on the station's disk. It should take no new pager while the server is away, and retry until the server returns. It should then record what was kept and go on. A later run should also deliver records left behind by an earlier one.

Today `runRun` treats every failed history call the same way. If `nextOpenRow` fails, the run finishes with "cannot read the history". If `claim` fails, it finishes with "cannot write the history". If `recordAttempt` fails after the pager was written, it reports that pager N passed or failed but was not recorded, and returns `kExitNotRecorded` or `kExitFailed`. With a local file that is reasonable. With a server, a dropped connection is usually temporary, yet it costs a whole run and leaves a written pager unrecorded.

I want a small helper that owns the outage handling, built once per run around the store, the job progress and a line printer to stderr. It needs a way to say whether a failure was a lost server rather than a real error. `serverLost()` is that test. Where it lives and how it decides, probably by probing `reachable()`, still needs a look. At each of the three failure sites I check it before failing. For `nextOpenRow` and `claim` nothing is in hand, so I wait and `continue` the loop, which asks for the next open row afresh. For `recordAttempt` the pager is already finished, so its event, job id, row, runner, unique capcodes and the reused flag go into an on-disk spool. Only if spooling also fails do I fall through to the old not-recorded path. When the spool succeeds I put back the original cause in `why`, so the wait message names the real outage rather than being blank. The result line is printed first and the wait comes after.

The wait loop announces once that the history server cannot be reached, that no new pager is taken until it is back, and that it tries again every 3 s. Between tries it sleeps in 100 ms steps, running `processEvents` and `checkInterrupt`, so an interrupt still ends the run. Each try calls `reconnect` and `reachable`, then sends the spool. If the send fails because the server dropped again, it just retries. Otherwise it prints why the spool could not be sent and keeps trying, rather than resuming with records still waiting.

Sending the spool also belongs at the start of the run, before `releaseDeadClaims`, so records left by a run that died during an outage are delivered first. Local stores skip all of this because `isServer()` is false. I also avoid creating a spool file when none exists and none was opened, so a normal start touches nothing on disk.

The store needs `reachable`, `reconnect` and `hasEvent`. `reconnect` closes and reopens the same connection and reruns the dialect's setup statements, so the progress object built on the store keeps working. `hasEvent` is probably what lets the spool skip an event that reached the server even though the answer was lost. For Postgres I raise `client_min_messages` to ERROR, probably so warnings are not printed during setup on every reconnect. The spool class itself, with `open`, `defaultPath`, `add` and `sendTo`, still has to be written.

Tests should pin down several cases. A server lost at the row lookup or at the claim waits and then carries on without a failure exit. A server lost at the record step keeps the event in the spool, prints the result line, and after reconnecting records it exactly once, with the count message. A spool left from an earlier run is sent at start. A local history file never creates a spool. A failed spool write still yields the not-recorded exit code.